Several GUI tests capture a drawing the same way: they make a 24-bit bitmap, clear it to a background colour, draw on it and convert it to an image. The cache-chart test has its own local helper for this, and the about page and progress bar tests repeat the steps inline. I want one shared way to do this so the tests stay short and consistent.

The cache chart test file has a local Draw that makes a 24-bit wxBitmap, clears it through a wxMemoryDC to grey (128, 128, 128), calls DrawCacheChart and returns ConvertToImage. The about page test repeats this with a (160, 160, 160) background and PaintAbout. The progress bar's FilledPixels does it too, but it never clears the bitmap, so the pixels bar.Draw does not paint are whatever the bitmap started with. I will move this into the guitest helper header as a function that takes a size, a background colour and a callable that gets the wxDC. Passing the background explicitly keeps each test's colour visible at the call site.

In this file, Draw goes away and the loop calls the shared helper with a lambda that captures c and passes c.size and c.data to DrawCacheChart. The grey background has to stay the same so the counts in cache-chart.txt still hold. The progress bar will now clear to black first. That should not change where the highlight fill runs, but it is worth a check. The existing pixel-count golden files pin the behaviour down, and none should need regenerating.